When FreeImage opens a multi-page TIFF that its own writer saved with an ICC profile, some of the page's tags point to memory that is not there. Reading that page's metadata in the host process then crashes the whole host. Each page should be checked inside the decoding child so the host learns about such pages. That page's pixels, ICC profile and intact tags should still reach the caller, and the host must not crash.

At present the child's per-page probe in TryEveryPage sends a single byte per page, 1 or 0, based only on BitmapSizeAcceptable. The host maps every other value to 0. A page whose bitmap size is fine is treated as fully sound, even if its tag key, description or value pointers are dangling. The host then faults when it walks that metadata. In this file WriteMetadata already skips broken tags under a fault guard when it serialises, and ReadWithoutFault is available for that kind of probing.

I'll add EveryTagReadable. It loops over every model from 0 to kLastModel with FindFirst/FindNextMetadata and calls a new TagReadable on each tag. TagReadable runs inside ReadWithoutFault and touches every byte: the key and the description through strnlen, capped at kMaxMetadataBytes, and the value through a volatile pointer for GetTagLength bytes. The volatile sink stops the compiler from dropping the reads. A plain yes/no is not enough here, because the host needs to tell "refused" apart from "tags unreadable". That lets it still hand over such a page with only its sound tags, probably through the metadata transfer path. So the probe byte becomes kPageRefused, kPageSafe or kPageTagsUnreadable, and the host clamps anything above kPageTagsUnreadable to kPageRefused. The declaration goes in the header, with a comment saying it is for use only in a child, and the page-probing file includes it. How the host acts on the new state still needs a look.

The test should build a 6×6 bitmap with an sRGB profile from lcms2 and save it as TIFF. It should open the file both by path and by handle and lock the page. It should then check that the tags can be read, that the width is 6, that the pixel at (5,5) is 0x808080 and that the ICC profile size is unchanged. A plain LoadU with tags should be checked as well.